The 3D scene and the model tab still use widget-designer names such as GLCamera2, GLDummyCube1, GLNavigator1, GLSpaceText1 and Teapot1 for scene members. Widgets have the same problem: PageControl1, ToolBar1, tbRender, Label13 and Splitter1. These names say nothing about what each thing is. That makes the scene code and its tests hard to read, and it makes widget lookups by object name fragile. Every scene member and widget should carry a descriptive name. Behaviour stays the same.

The scene struct exposes its parts under the old generated names. The camera is GLCamera2, the invisible orientation reference is GLDummyCube1, the navigator is GLNavigator1, the 3D text is GLSpaceText1, and the loaded mesh is Teapot1. Widgets that tests look up by object name have the same kind of name, for example "PageControl1", "tbDepthMul", "Button1" and "RadioGroup4". I am renaming the scene members to camera, pivot, navigator, text and model. "Teapot1" is misleading because the member holds any loaded mesh. "pivot" describes what the dummy cube actually does, since the camera targets it and models copy its direction and up. I am changing members and object names rather than adding alias accessors. Aliases would leave two names for one thing.

This is a pure rename, so nothing about values should move. The initial-scene test in this file keeps every expectation and only swaps the accessors. That covers the camera position {15, 0, 15}, the focal length 397.010498046875, the target being the pivot, depth of view 1000, near-plane bias 0.05, the navigator moving the text, "HELLO" in bold at a heading of about 39.2°, the pivot hidden, and the model's mesh empty. Every user of the members has to follow, including LoadModelIntoScene, ShowSpaceText, ResetSceneView and PrimeCamera. The tab, animation and dialog tests that find widgets by string also need their strings updated. A missed string only fails at run time in Find, so I will check all of those by hand.